Negative tick labels and the axis offset text come out with an ASCII hyphen, because that is what number formatting produces. On a chart this reads as a short dash rather than a minus and looks poor next to proper typography. Numeric labels should show the true minus sign (U+2212).

Today NumberFormatter::labels formats each tick. It strips a leading hyphen when the rest of the string is only zeros, plus the decimal point when there are decimals, so that rounding does not leave "-0.00", and then pushes the string unchanged. offsetText joins the scale and offset parts, where sciText carries whatever sign formatting gave, and returns that string as is. Both outputs reach the screen holding '-' (U+002D).

I will add a small helper in the anonymous namespace that swaps every '-' for U+2212. I call it only at the two points where a string leaves the formatter. The "-0.00" check compares against QLatin1Char('-'), so the swap has to come after that check in labels. Replacing every hyphen, not just a leading one, also covers exponent signs such as "e-05". I should look at whether anything parses these labels back, or measures them, and expects ASCII. A test should pin that a negative tick gives the U+2212 sign, that a rounded negative zero still shows "0.00" with no sign, and that a negative offset or exponent in the offset text uses the minus too.